The upgrade shop's step sizes (engine, gun, bombs, turn, missiles) are written as bare numbers in several places, and the save loader checks each saved value against hand-written bounds that silently assume those steps, the new-game values and ten upgrades. Screen hit areas have the same problem. The go-on arrow's box is typed out separately for the shop and the map, and the hit-test helper takes its edges in a different order from the control records. Changing a step or a box today means finding every copy. I want each fact defined once, with shop text, hit tests, focus rings and save validation all following it.

On the upgrade screen, applyUpgrade adds literal amounts: 2 to maxSpeed and boostSpeed, 50 to gunRounds and 3 to bombLoad. formatValue prints the same literals again in its "(%d + %d)" text, so the shop could show one step and apply another. kTurnStep is defined locally as 0.2f widened to double, and missileStep also lives only in this file. The save loader keeps its own kRanges table with literal bounds. For example, pitchUpRate is 1.0 to 3.0 with the comment "ten steps of 0.2 from 1", boostSpeed is 12 to 32, gunRounds is 200 to 700, and missileLoad is 0 to 58. Those bounds are only right while every step, start value and the ten-upgrade cap agree with this screen.

My plan is to give each step a named constant in the upgrades header and move kTurnStep and the missile-step rule there. That lets the save loader compute each bound as the start value plus the most upgrades a player can buy. I won't multiply the turn step out. The rate is built by adding a widened float repeatedly, so the bound should probably come from a helper that adds the steps the same way, so the last value a real game reaches is never rejected. The missile bound should come from a function that sums missileStep over every upgrade. Under the current rule (3 while missileUpgrades is at most 2, otherwise missileUpgrades + 1), ten upgrades sum to 58, which matches today's literal.

Hit areas are the second half. mouseOnSave, mouseOnLoad, mouseOnBuyIcon and mouseOnArrow call mouseIn with (left, right, top, bottom). controlAt builds a Control in (left, top, right, bottom) order from the same numbers. Each button is therefore written twice, in two orders, which is easy to get wrong without any error. I'll rename Control to Rect and give mouseIn an overload that takes a Rect. Then kSaveButton, kLoadButton and a buyIcon(row) helper can serve both hit testing and the keyboard control list. The go-on arrow box 1220, 635, 1270, 685 also appears on the map screen as TAKE OFF, so it becomes one shared kGoOnArrow. drawAbove then draws the arrow texture at kGoOnArrow.left and .top instead of repeating 1220, 635.

Other code has to move with this. The map screen's markers, stars and close button should build Rects through small helpers. nearestControl, controlUnderMouse and drawFocusRing take Rect. drawLine and frameRect take a packed colour, so the button frame's 106, 227, 0 becomes a named instrument green. I still need to confirm that kInstrumentGreen packs exactly those components. I also need to check that the Rect form of mouseIn uses the same inclusive edges as the old one and as controlUnderMouse. Otherwise clicks on a button's border pixel would change behaviour.

I considered keeping the literals and only adding comments tying them together. That does nothing to stop drift, and the save table is exactly where drift would go unnoticed until a legitimate save gets refused. I also considered having the save loader call applyUpgrade on a fresh state ten times. That pulls a whole GameState into validation, whereas simple arithmetic on shared constants is enough.

Tests should pin down that every computed kRanges entry equals the old literal bounds, including 58 for missiles and the turn-rate upper bounds reached by repeated addition. They should check that a save holding a fully upgraded game still loads. They should also confirm that the shop text and the applied increments match for every row. Finally, they should verify that hit tests and focus rings on the save, load, buy-icon, arrow and best-flights controls accept their corner pixels and reject points just outside.